Choosing a GNU C++ compiler for a profile fails for the drivers most Linux systems actually ship. The location check accepts only a file named exactly "c++", so pointing it at g++ or at a versioned driver such as g++-12 is rejected with "You must select c++". Users who install several GCC versions side by side should be able to pick any of them. Plain gcc, clang++, and names that only resemble g++ must still be refused, because they are not the C++ driver.

Today `locationHasRequiredExecutable` takes the file-name part of the location, splits the kind's `requiredExecutables` on ';', and checks whether the name is in that list. For GCC the list is just "c++", so "/usr/bin/g++" fails. Listing "g++" is easy, but versioned names can't be enumerated: g++-9, g++-12, and whatever comes next. I'll keep the semicolon list and give it one pattern convention. An entry ending in "-N" means the stem followed by one or more decimal digits. GCC's entry becomes "c++;g++;g++-N", and every other kind keeps its exact-match behaviour unchanged.

The edge cases are what make this worth testing. The name "g++-" has to fail because the digit part is empty. "g++-12x" has to fail because of the trailing letter. "g++x" fails because it lacks the dash. "xg++" fails because matching is anchored at the start. "gcc-12" and "clang++" stay rejected, and so do the existing "gcc" and "c++.exe" cases. A fuller regex was the other option. It would be more than this needs, and it would mean escaping the '+' in every entry. A prefix-plus-all-digits check is simpler and clearly bounded.

The table in the RequiredExecutablesUseNativeNames test should gain positive cases for g++, g++-12 and a g++-9 under a different folder. It should also gain each of the negative forms above. I'm also reflowing the table to one entry per line so the additions read clearly. The user-facing hint text for GCC still says "MUST BE c++ NOT gcc". That is still true in spirit, but it probably deserves a look later. Nothing else in the kind table seems to need touching.